Replacing a texture trusts the width, height and data size from the dictionary header before checking that the file actually contains that texture's data region. With a truncated or damaged file, the tool can allocate buffers of whatever size the header claims and decode the replacement image before it fails at the final write. The replace should stop early, with a clear error naming the texture's data, and leave the file unchanged.

DoReplaceTex checks the index and calls CheckReplaceable. It then builds an RGBA buffer sized from texture.Width() and texture.Height(), loads the colour bitmap and maybe the alpha bitmap, and allocates a block buffer of texture.DataSize(). It compresses the pixels and only then calls OverwriteFileRange. That write is the first time anything looks at whether DataOffset and DataSize fit inside dict.FileName. So a header that lies about its sizes drives two allocations and a full image load and compression before the error appears. I want the range checked first, straight after CheckReplaceable. I will use the file reader's Need check on texture.DataOffset and texture.DataSize() with the same description string the write uses, built once as "what", so both failures name the texture's data in the same words. I could move the bounds check into OverwriteFileRange, but that still runs last. Checking at the top makes sure no buffer is sized from a region that is missing.

I will also size the RGBA buffer from the QImage that LoadBitmap returns, not from the header's dimensions, and pass those dimensions to CompressToDXT. LoadBitmap probably already makes the image match the texture, but taking the size from the image keeps the buffer and the copy consistent. The block buffer still comes from DataSize(), which is now backed by real bytes. A test should give a dictionary whose data region runs past the end of the file and expect a TPelmoraError. It should also check that the file stays byte-for-byte the same. The existing "writes into the archive entry only" test should still pass.